Today the library only ever uses SSE2 or AVX for its vector log10 and exp10. Those two were chosen because they give the same bits. On processors with AVX2 and FMA, or AVX-512F, that leaves a lot of throughput unused. I want the widest unit the machine offers, including these two, picked once at load time.

I accept that the fused-multiply-add units differ from the unfused ones in the last place for a few values in a thousand. Within each family the results must still match bit for bit, and the documentation and tests must say so plainly.

Right now `probe` checks `__builtin_cpu_supports("avx")` and fills a two-entry `Available` list with either AVX then SSE2, or SSE2 alone. Each `Kernels` entry carries a `lanes` count and a pointer that processes exactly that many doubles in place. `apply` walks the span in whole vectors, then copies the remainder into a four-element array padded with 1.0, runs the kernel once more and copies the valid part back. So no value past the span is touched. The SSE2 kernels live here, calling SLEEF directly, and the AVX ones come from a separate file.

Adding AVX2+FMA and AVX-512F breaks that shape. An eight-lane kernel would overrun the four-element padding array, so the padding would have to track the widest kernel. Calling a function pointer per vector also keeps each kernel from being inlined into a loop built for its own instruction set. I'd rather give every kernel the whole run: `(double* values, unsigned long count)`. I'll move each instruction set into its own file built with the matching flags, and let that file own its loop and its tail. Then this file only dispatches. It no longer needs `<algorithm>`, `<immintrin.h>` or `<sleef.h>`, and `log10`/`exp10` just call `available.list[0]` with `values.data()` and `values.size()`.

For selection I'll keep a table of candidates, widest first. Each entry pairs its kernels with a support test: avx512f; avx2 together with fma; avx; and SSE2 as always true. `probe` still calls `__builtin_cpu_init` first, because it runs during static initialisation. It then appends every supported candidate, so the list is sized from the table and the one in use stays first. The `__builtin_cpu_supports` checks also account for the operating system saving the wide registers, as the old comment noted. `lanes` no longer means anything to callers, so `Kernels` drops it and gains a `fused` flag saying whether the kernel rounds with fused multiply-adds. The header comment has to stop promising identical bits on every x86-64 machine. It should describe the two families instead.

The edge cases now belong to each per-instruction-set kernel. A count of zero may come with a null pointer. A count that is not a multiple of the lane width must not read or write past the span. Whatever fills the unused lanes must be a valid argument for log10, which wants positive finite input, the way 1.0 was. I still need to look at how each new file handles its tail.

The tests change with the interface. They call each kernel once over the whole argument vector instead of stepping by `lanes`. The one-ulp accuracy test stays per kernel. The bit-equality test should group kernels by `fused` and require equal results within a group. When both groups are present on the machine, it should require every pair of results to be at most one step apart, and it should probably also bound how many differ, so that "a few in a thousand" is pinned down rather than just asserted.